Today a script that fails to parse, whose task cannot start, or that stops at an unknown command leaves the runner idle. From outside, that looks the same as a script that ran and finished. Callers need to tell a script that went wrong apart from one that simply had no file. A task that cannot start should be reported on standard error. The task's stack should be sized to the deepest nesting the parser accepts, not just be "large".

Right now cScriptRunner parses resourceDir + fileName in its constructor and starts the task only when parsing had no error; otherwise it just stays idle. Beyond the Done() observation tracked by doneReported, nothing records why it is idle. So the engine cannot tell a missing script, which is normal, from a broken one. A broken one means a parse error, a thread that failed to start, or a drain that hit a command it does not know. I'll add a public `failed` member next to `doneReported` and set it in those three cases. A missing file leaves it false. A task that cannot start is reported by the runner itself, on standard error. I'd rather keep a plain flag than throw from the constructor, because the runner already models "idle" as a valid state and callers poll it.

The header comment also claims a "large stack (deep trees recurse)". I'll tie that to the parser's maximum nesting, so that the stack size and the parser limit probably need to share a constant. I still need to check that. The drain code has to set `failed` when it stops on an unknown command, and whatever reads ScriptDone should probably look at the flag.

Tests should pin down four things. A missing file gives `failed == false`. A syntax error gives true, with no task started. An unknown command sets it during a drain. A script nested to the parser's limit runs without overflowing.